The pan spectrum view can paint wrong colours when a partial's pan comes back as NaN. The colour maths then turns NaN into integers, which is undefined. Such partials should draw in the neutral centre colour, so the display stays predictable.

In DrawPanSpectrum, each partial's colour comes from q, which is GetPartialPan(i, frame) mapped from −1..1 onto 0..1 and clamped. std::clamp passes NaN straight through, because every comparison with NaN is false. The red, green and blue values then cast 156·q and similar to uint32_t, and that conversion is undefined for NaN. Infinities are already handled by the clamp: +inf ends at 1 and −inf at 0. The NaN probably comes from a partial with zero amplitude in one channel, but that still needs a look.

I read the pan once into a local. If it is finite, I map and clamp it as before. If not, I set q to 0.5, which gives the green-grey centre colour. This means −inf and +inf now draw as centre too. That is fine, because no pan value is really known in those cases. A test should feed a NaN pan and check that the pixel is the centre colour.